The kernel headers now sit in one flat directory. World-simulation modules such as camera, flip map, floor data, sectors and triggers sit beside game-flow code with no grouping. We want them split into world and game areas so the layout shows the boundaries. This test file's includes have to follow.

This test file pulls in camera, flip_map, floor_data, object_ids, random, sectors and triggers straight from the flat kernel directory. Those headers are moving under a world subdirectory. Game-flow pieces such as game_flow and level_prepare go under a game subdirectory. Once they move, the old paths no longer resolve. Every includer has to be updated in the same change, or the build breaks. This file only needs world headers, so each include just gets the new path prefix. The objects/doors and fixture includes keep their paths. I'm not adding forwarding headers at the old locations: they would hide stale paths and leave two names for one file.

Nothing in the test's behaviour changes. It still exercises the same stages frame by frame. The only check is that it compiles against the new layout and its assertions pass unchanged. I'll keep the include block alphabetized so later edits stay easy to read. I should still grep for any lingering flat kernel includes, including ones that also moved render/key_frames into the kernel world area.